Today, when Shift-JIS (CP932) text has a lead byte followed by a byte that cannot be a trail byte, such as a line break, conversion to UTF-8 splits them: the lead becomes a replacement character and the following byte survives on its own. Instead, a lead byte should always take the next byte with it, whatever that byte is. That way conversion agrees with how the rest of the tool scans Shift-JIS, and no character is ever split.

The existing test for cp932::ToUtf8 pins down one behaviour: "\x82\n" turns into U+FFFD followed by "\n". So the decoder currently checks whether the byte after a lead is a valid trail, and when it is not, it emits only the lead as a substitution and then reads the following byte on its own. That disagrees with the scanners. The page and style scanners, the replacement code, and the other tests now treat a lead byte as consuming whatever byte comes after it, even a quote, "<", "*" or "-". If the converter splits where the scanners do not, the two sides see different character boundaries.

I'll change the decoder so that any lead byte that has a following byte consumes that byte as a pair. An unassigned pair still gives one U+FFFD, as "\x85\x40" already shows. The test has to show that the line break gets absorbed and that decoding continues on the next byte, so "\x82\n!" should give U+FFFD and then "!". A lead byte at the very end of the input probably still needs a look.